When a clerk changes only the packages of box 68 (rows 2 or 3) on the main page or on a continuation-sheet item, leaving with Esc asks nothing, and the change can be lost without warning. Such a change should count like a typed box: Esc asks before leaving it unstored, F4 stores it, and reopening shows it. Opening the packages and closing them without touching rows 2 or 3 must still count as no change.

The declaration's change check is moving from the box text alone to everything the store writes, including the goods record AY (AYB for a sheet item). That check is CSUMAIN/CSUSHEET, compared by ALLAMAIN/ALLASHEET. With it, package edits in rows 2 and 3 are caught. But SYSKEYASIES always refills row 1 (ON, TY, ER) from boxes 68–70 or 19–21 when it opens, cutting to 30 characters and, for ON, stripping leading spaces. That row can then differ from what was loaded into the record. So just opening and closing the editor would mark an untouched declaration as changed, and Esc would ask a question the clerk has no reason for. Row 1 belongs to the boxes and is rebuilt on every opening, so what it holds on close is no change of the declaration.

I can't leave row 1 out of the comparison, because the store writes it. Instead, on opening I note whether the page was unchanged and copy the six row 2/3 fields (AP, AK, KY, ET, BA, KA). On close, if the page was unchanged and those fields still match, I call BOD::UNCHANGED(!main) to take CSM or BSM again. If the page already held a real change, I must not retake, or that change would be wiped. An edit that is reverted before closing counts as no change, which is right. Tests should check that a changed row 2 kind is asked about, stored with F4, and reloads intact. They should also check that a plain open and close gives no question.